The file-writing and file-name-selection tests include cases that are fragile or overlap other coverage. I want them trimmed so the suite stays dependable and focused, while still checking that a failed write leaves the old file untouched.

Today `AFullDiskKeepsTheOldFile` fakes a full disk by putting a `FileSizeLimit` of 100 on the test process. It then expects `replaceFileContent` to throw `KeyFrameError` with "Unable to write file." and calls `expectOldFileUntouched`. Setting a process-wide size limit probably depends on how the runner and filesystem react to it, which makes it a fragile way to prove the property. The same guarantee is still checked by `AFolderWhereNoFileCanBeCreatedKeepsTheOldFile`, which blocks file creation under `NoPermissionOverride`. So I would rather drop the test than guard it with a conditional skip, which would mostly go unrun.

Alongside this, I'm pruning `FileNameSelectorTest` cases that repeat what neighbouring tests already check. After that, `FileSizeLimit` may have no other users, so I need to check whether the helper should go too. The remaining tests still have to pin down that a failed replacement keeps the old file intact.